The allocator negotiation that DecoderOutput::DecideAllocator performs is written inline. Any other output pin that needs the same dance would have to copy it. Some pins may also need a real minimum buffer size rather than just "more than zero". The negotiation should be reusable, and the caller should be able to state the smallest acceptable buffer.

Today DecoderOutput::DecideAllocator normalises the wanted properties and then runs the negotiation itself. It asks the peer for its allocator and calls SetProperties on it. It keeps that allocator if the actual cbBuffer is greater than zero and NotifyAllocator succeeds. Otherwise it creates a pool through CreateSamplePool, sets the wanted properties on it, notifies the peer, and hands back one reference. Nothing in this is specific to the decoder. The only tunable is the hard-coded "cbBuffer > 0" test, which is the wrong bar for a pin whose samples must hold a known number of bytes.

I'll move the whole sequence into the shared file beside CreateSamplePool, as a free function. It takes the peer, the wanted properties by value, and a least-buffer count, and accepts the peer's allocator only when actual.cbBuffer is at least that count. The decoder passes 1, which matches its current "> 0" check on an integer, so its behaviour stays the same. The fallback path still ignores how much our own pool actually granted, and the out pointer is cleared up front. The declaration gets a comment in the header. A test should pin that a peer allocator granting less than the least buffer is passed over in favour of our own pool, and that exactly one reference comes back either way.